A report template text field that holds line breaks gets written with raw CR/LF inside its quotes. That breaks the template's one-element-per-line layout, so the text does not read back whole. Multi-line texts need to be saved and loaded unchanged.

Right now ReadTemplateField reads a quoted field up to the next lone quote, turning doubled quotes into one. QuoteTemplateText only doubles quotes, so a CR or LF inside a text goes straight into the template line. The template is read line by line, so the text gets split and what follows is probably read as garbage. Doubling quotes cannot solve this. The line breaks have to leave the quotes and appear as #13 and #10 codes, as in "a"#13#10"b". I'll add a writer, QuotedTemplateField, that closes the quote before a break and reopens it before the next ordinary character. Callers that write texts still need checking so they use it instead of QuoteTemplateText.

On the reading side I'll pull the quoted-segment loop out into a helper. After a closing quote, the reader keeps taking #13 or #10 codes, each optionally followed by another quoted segment. A code followed by a further digit, such as #130, must not count. The characters left after the quote, up to the comma, are still appended as before.

Tests should pin down:
- a round trip of text with CRLF, a lone LF, a trailing break, and quotes next to breaks;
- a text that is only breaks;
- #13 followed by a digit is not taken as a line break code.